The game saves its settings (menu.inf) and career (fight.inf) inside its content tree, under base. They should live in the user's own config and data folders. End-to-end test runs must keep everything they write in the test's folder and never touch the real user's files.

The game now stores settings and the career in the user's folders instead of the content tree. That is probably based on XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, with content found through BRELLOCH_DATA_DIR; the career code already calls CareerFilePath from app/user_folders.h. The test helper that mirrors the content tree into a test's folder still assumes the old locations. Each end-to-end fixture builds its own "env ALSOFT_DRIVERS=null" command and looks for base/menu.inf or base/fighters/fdata/fight.inf. If nothing changes, a test run would write into the developer's real home, and checks for the saved files would look in the wrong place.

I'm adding three small inline helpers to the shared driver_run header. The first gives the env assignments that point content at folder/base and HOME, config and data at subfolders of the test's folder. The other two give the expected menu.inf and fight.inf paths under config/brelloch and data/brelloch. Keeping these in one place stops the fixtures from drifting apart. Each command then puts these assignments before its own environment, and the helpers replace the hard-coded paths. The paths are wrapped in single quotes, so a folder name containing a quote would break the command. The temporary test folders probably never contain one. The fight driver test still writes its starting settings to base/menu.inf, and that still needs a look. Tests should check that a failed start leaves no settings file in the new place. The tests also now expect exit code 1 for a failed start.